When an environment variable points a plug-in at a CUDA or OpenCL driver library that cannot be loaded, a GPU render fails with only the generic error: either "the GPU filter refused the device" or "the render failed". Users can't tell that the named driver file is the cause. The message should name the variable, the file, and the loader's reason.

Right now OpenGpuRenderSession reports a refusal from CreateGpuInstance only as ApiResultText(result). RenderGpuWorldsAt explains a failed frame only when one of the host's own steps failed or the host refused the plug-in a frame. Any other non-success result goes back without an explanation. A plug-in that binds its driver through an environment variable and gets a file that is missing or not a library just fails generically. Some plug-ins refuse the device. Others accept a CUDA device and then fail each frame. So I need the diagnosis on both paths.

I'll call UnloadableDriver(framework), which is declared in the GPU device frameworks header. It returns an empty string when there is nothing to say. Otherwise it names the variable, the file and the loader's reason, and I append that after "; ". In the render path I have no framework in hand, so I read it from GetGpuDeviceInfo on the session's device. I only overwrite *explained when the driver text is non-empty and no earlier branch has already explained the failure. The header comment on RenderGpuWorldsAt needs to mention this case. Tests should cover a missing file and a non-ELF file named by the CUDA and OpenCL variables, for both the refusal path and the per-frame failure path, and check the exact stderr text.